The fast path for turning a property-list table into CSV lines only accepts <string> values. Any list containing an <integer>, <real>, <date>, <true/> or <false/> is handed to the slower general reader, even though tables like this are common. The fast path should also accept these scalar values. It must write exactly the lines the general reader writes, and it must still give up on anything the general reader would handle differently.

StringRowsScanner::row currently reads each element's values as either <string/> or <string>text</string>. Anything else gets Step::Other, so a table with a single integer falls back to the general reader. I want to read the other scalar types in place. I'll branch on the character after '<': anything not starting with 's' goes to a new scalar step. That step matches the exact open and close tags and reuses text() for the body. It parses the body with the same integer, real and date parsers the general reader uses, then stores value.description() in _decoded, so the output text cannot drift from the general reader's. Description output is ASCII, so narrowing char16_t to char is fine. Reimplementing the formatting here would be the risky alternative.

There are a few cases to reject. An unparsable body, such as 1.5 inside <integer>, returns Other. So does a date with no calendar date, where unrepresentableDates() > 0, because the general reader decides what happens to it. <true></true> fails the tag match, and <data> fails at the <date> expectation. I'm not sure whether the key-list pass needs the element type of each value. For now I'll record it in _firstRowElements, only while the first row is being read, and clear it per row. The doc comment, the fuzzer dictionary and the conversion tests need updating. The tests should pin down hex and unsigned-max integers, padded and infinite reals, fractional and pre-epoch dates, booleans, and each give-up case.